The bottom pages fix their captions once, when they are built. The tab titles, the render page buttons and group boxes, and the big page buttons such as Aktivieren/Deaktivieren all keep their hard-coded text. When a translator is installed or removed at runtime, nothing on these pages changes language. The pages should re-show their captions whenever the interface language changes. The page button should stay wide enough for both of its captions in the new language, so that it neither jumps nor cuts off text when it toggles.

Today MakePageButton takes a name, the caption to show and the other caption. It puts the other caption on the button, reads its size hint, then sets the real caption and fixes the width to the largest of 110, both hints, with height 90. Both sizing and text are settled once, at construction, from strings passed in by the caller. That cannot be redone after a language change because the button has no way to get its captions again.

I will split this in two. MakePageButton only creates and styles the button. A separate ShowPageButtonCaption does the measure-both-then-fix-width step, and can be called again with freshly translated strings. The Bremsstrahlung controller can then call it from its RetranslateUi for the current on/off state. The pages are plain widgets built by free functions, not subclasses, so they have no changeEvent to override. Subclassing every page just for this would be heavy. Instead I will add a small QObject event filter, owned by a given owner, that runs a callback on QEvent::LanguageChange. OnLanguageChange installs it. A SetCaption helper finds a child by object name and sets the text of a label, an abstract button or a group box, so retranslate code can address widgets by the names they already carry. If the name matches nothing, or the widget is another type, it does nothing.

The callers change to match. The render page builds its buttons and group boxes without text and fills them from RetranslateRenderPage. The bottom pages add their tabs with empty titles and retranslate them, and they hook RetranslateBottomPages to the tab widget through OnLanguageChange. A test should install a translator and then check that a tab title and a page button caption change. It should also check that the page button's fixed width covers the wider of the two translated captions.